Plain text lines in a hunk's item list are moving to a compact stored form, so an item is no longer always a full object pointer. The check that compares the JSON dump with the loaded tree must keep verifying each item and region index against the real tree.

ExpectSameObject walks items->Items by index, dereferences *items->Items[i] to recurse into each child, and finds a region's index by comparing png->Items[index] with region.Target. Both assume that indexing the list yields a TZEBObject pointer. With the compact representation, indexing probably yields a view, not a pointer, so these lines no longer hold. I could compare on the view's Object field, as the dump's region search now does. But the recursion needs a whole object, and a compact line has no object until one is built. So I ask the list to materialize item i and use that in both places.

Edge cases. For a compact line, the dump's ItemToJson writes class "THunkLine", kind Abstract, the text and a flags array. The materialized object should report the same class, kind and text, but I still need to check that. Region targets are probably real nodes, so materializing them should give back the same pointer. The other tests that walk items need the same treatment. A test should load a file whose lists mix compact lines and nodes and confirm the comparison passes.